The walkers call done() with only an end offset, so nothing records whether that end is backed by a length in the file's header or proven by checks over the data, such as CRCs. Each file walker should state which kind of evidence supports its end.

In the PSD walker, done() is called in two places. For raw data (compression 0), the end is computed from the header's channels, height, width and depth. For RLE data (compression 1), the end is the row-length table plus the data byte count summed from it. Neither end is checked against the pixel data. It comes only from sizes the file states about itself. That is the weaker kind of evidence, so both calls should pass Vouched::ByHeader.

This only works if done() takes the Vouched argument everywhere. That means every walker changes together: 7z, xz, bzip2, tar and SQLite get ByHeader, and Ogg gets ByStructure because its page CRCs cover every byte. I should check whether an overload without the argument is still left after this. If none is, any caller I miss will fail to compile. A test should pin down that a PSD carved with either compression reports the header-vouched kind.